The codec keeps its dictionary and child index as process-wide globals, so every reset, lookup and update touches the same single table. This means a decoder and an encoder, or a test that wants a scratch dictionary of its own, cannot each hold a separate dictionary without interfering with one another. I want each dictionary to be an independent value that callers own and pass around, with the decoder holding its own. The decoder's behaviour must not change. The tests should check the decoder's dictionary explicitly, and they should still read its width and recency state after a run.

Today the dictionary update code works on a global `dictionary` and a separate global `dictionaryIndex`. `ResetDictionary`, `SearchChild` and `AddExtensions` take no dictionary argument and reach for those globals, and the decoder's per-step state sits in `decoderState.step`. The tests read `dictionary.entryCount` and `dictionary.recencyHead` directly and call `CheckDictionary()` with no argument. Because of that coupling, the dictionary unit tests share the table that the decoder itself uses.

My plan is to fold the index fields (`stringLength`, `childBits`, `childNumbersKept`, `keepChildNumbers`) into `Dictionary` and delete both globals. Every function then takes a `Dictionary*` as its first parameter. The decoder's step and dictionary move together into a codec state, reached as `decoderState.codec.step` and `decoderState.codec.dictionary`. I could keep the globals and add a pointer that callers swap out, but that keeps the hidden shared state and the ordering hazards. Passing the pointer explicitly makes ownership visible at each call site. `SearchChild` can take a const pointer because it only reads.

This file is the decode test. The stream-state test should now read width, threshold, prevCode and prevLen from `decoderState.codec.step`. It should read entryCount, recencyHead and recencyTail from `decoderState.codec.dictionary`, and the expected values stay as they are: 2, 4, 257, 2, 261, 259, 257. Both parameterised suites should call `CheckDictionary` on the decoder's dictionary, so the consistency check still covers the table the decoder just built. Other code has to follow the same way. The trace helper should alias the decoder's dictionary and pass it to `ReadOutString` and `AddExtensions`, and `LongestMatch` should pass the decoder's dictionary to `FindChild`. The dictionary tests need their own heap-allocated codec state, reset in each test. `AddExtensionsOf`, `FindChild`, `TakeCode` and `ReadOutString` probably all need the new parameter as well, which I still need to check. The tests should confirm that decoding output and the failure records are unchanged. They should also confirm that a separate dictionary can be reset and dirtied without disturbing the decoder's.